Several layout test files each carry their own copy of the same small helpers. Each one reads the checked-in component-name list for a form class, tallies components by kind, collects their names and finds a component by name. The ART-II/201 layout test has its own copy too, and it tallies each kind by hand. These copies can drift apart, as the label rule already has. I want the 201 counts-and-names test to use the same shared checks as the other layout tests, so every form family is counted and compared the same way.

Today the Cert201Layout CountsAndExactNamesPerForm test has a local `checkedInNames` that opens `tests/forms/names/<cls>.txt` under VLM_SOURCE_DIR and splits it on newlines. The test loops over `componentsOf(f.cls)` and keeps four counters. Edits, combos and memos are counted by kind. A label counts only if it is a Label whose name starts with "STALY_". The test then checks each counter against the Cert201Form row and checks the name list against the file. The sheets, generic layouts and leaving-certificate tests each hold a near-identical copy of the file reader, and the sheets and leaving-certificate tests also hold a copy of the name finder. The sheets and generic copies also hold a `Counts`/`countOf` pair, and there a label counts if its name contains "_DATA_LABEL".

I am moving all of these into one shared test-support header. This file will then compare a whole `ComponentCounts` against one built from `f.edits, f.combos, f.memos, f.labels`, and compare `ComponentNames(comps)` against `CheckedInNames(f.cls)`. A single struct comparison gives one failure line instead of four separate expectations. That means `ComponentCounts` needs an equality operator, and it probably also needs a printer so a mismatch reads clearly. The QFile include and the local reader go away here.

The risky part is the label rule. This file counts the "STALY_" prefix, and the shared counter will use a single rule, probably the "_DATA_LABEL" one the other families already use. I still need to check whether the two rules pick out the same labels on all six 201 forms. If they don't, the label numbers in the Cert201Forms table have to be corrected, not the counter loosened. The test then pins down that all six forms still match on counts and on the exact ordered name lists. A missing names file still yields an empty list, so it fails rather than silently passing.